The player can crash when another program destroys its game window on X11. This happens when the window is torn down, and when a frame is presented after the window vanished. It should close or carry on without crashing. Nothing should read a dead window.

Today Presenter::Repaint checks for the window's loss early, then draws and calls SDL_RenderPresent. The OpenGL path reads the window's size as it presents and uses what it read without checking it. If another client destroys the X window between that early check and the present, the buffers get sized from garbage. The destructor always calls SDL_DestroyTexture and SDL_DestroyRenderer, and OpenGL's set-up for that destruction reads the window too. I'll guard both places with a server-side check that the window still stands. I'll replace the existence test that CreateRenderer already uses with a public helper, window::XWindowStands, so all four callers share it.

When the window is gone, the destructor returns early and leaves the renderer to the process's end. Leaking that renderer is cheaper than crashing. EarlyScreen needs the same treatment in its destructor and its present. Windows with no X handle count as standing. Tests should run with a window manager started just after the player, which pins down that a window only being framed is not reported as destroyed.